When the update window's page can't load, the offline panel shows a retry button, but it can't be reached from the keyboard: Tab and Shift+Tab skip past the page. Keyboard users should be able to Tab to that button, see it framed, and press Enter to retry the page.

Today KeyboardUse keeps a fixed ring_ of the window's focusable controls in design order. moveFocus walks it, passing over disabled ones and never going into a page. A browser's page is simply absent from that order, so the program's own button over the page, the offline panel's retry button, sits outside the cycle. It is also only there some of the time, and a fixed list can't follow it. I'll replace ring_ with stops_, each a control plus a flag saying whether it is a browser. A ring() method will build the live order each time focus moves: an ordinary control stands as itself, and a browser contributes its overlay buttons only while they are visible. Putting that button in as a permanent member would not work, because it is hidden once the page loads.

The browser side needs a way to hand over its own buttons. That still needs a look. The retry button has to draw a visible focus frame. A test should make the page answer 503, then check that Shift+Tab from the speed list lands on the retry button, framed on screen. Enter should bring the page back and hide the panel, and Escape should still hide the window. The panel being hidden afterwards means the ring must shrink again.